The update check handles mistakes badly. If MIVEX_UPDATE_HOST holds a typo, the program quietly asks the maker's server instead, which is the wrong server to ask while testing. The variable also can't name an IPv6 address. When a check fails, the window's second line should say why: an HTTP status, an empty answer, a missing marker or ".exe", a bad file name, a timeout, or how many attempts were made. Control characters in a server's answer must never reach the window or the log unchanged.

Today `UpdateServerFromEnvironment` returns a plain `UpdateServer`. When MIVEX_UPDATE_HOST is not a valid host or host:port, it fills `problem` and falls back to the maker's server. `ParseUpdateServer(text)` only says yes or no, with no reason. The dialog holds an `UpdateServer` by value, so it always has someone to ask. The tests build their window with `*ParseUpdateServer(authority)`. For a failure, they check only the first line, "Can't make an internet connection", and that the second line equals the last log entry. What that second line says is never checked.

The fallback is the core problem. A value like "example.org " or "http://example.org" looks like a redirect, but the program sends the question to the maker anyway. I could keep the fallback and just log louder, or abort at startup. The first still asks the wrong server. The second is too harsh for an optional feature. So a bad value should be refused: `UpdateServerFromEnvironment` returns an optional, and the dialog takes `std::optional<UpdateServer>`. With no server, `OnCheck` shows a fixed report through a `ShowReport(ReportNoServer())` path, emits `checkFinished` once, and leaves Update disabled. `ParseUpdateServer` gets an `error` out-parameter, the same style as `problem`. The environment message can then say exactly what is expected: "is not HOST, HOST:PORT, [IPv6] or [IPv6]:PORT (the port must be a number from 1 to 65535); nothing is asked". A bare "::1" is ambiguous with a port, so IPv6 is accepted only in brackets. `Authority` and `DownloadUrl` keep the brackets, giving "http://[::1]:18080/download/s.exe".

The parser's edge cases need a table test that checks both the authority and that `error` is empty exactly when a server comes back. Those cases are: ":80" collapsing to the bare host, "[::1]" with no port, port 0, a trailing space, a scheme, an unclosed bracket, text after the bracket, and a bracketed ordinary name. That test should also cover the no-server dialog, and compare its text with the two lines of `ReportNoServer()`.

Each failing answer gets a `why` substring that the second line must contain:
- NotFound shows HTTP status 404, and a new Moved case shows 301.
- EmptyBody reports an empty answer.
- NoMarker and FiveThousandBytes report no ":M!:".
- NoInstaller reports no ".exe".
- EndsOneBytePastIt reports no ".exe" after ":M!:".
- NameWithSlash and NameWithDotDot quote the name as not a plain file name.
- NoVersion reports the version text as empty.
- NeverAnswers shows "Operation timed out".
- ConnectionRefused must count every attempt, "(2 attempts, ", not just the last error.

I'll use substrings rather than whole lines, so the wording around the reason can still change.

Control characters need their own case. An answer whose version part holds an escape sequence, a CR LF and a fake "Check for update:" line would write that line straight into the log and the window. It should be refused with "The version text is empty or not plain printable text". Every log entry is then checked with a `Printable` helper that rejects bytes below 0x20 and 0x7f. That covers the reasons too, since they quote server text such as file names.

Other code has to follow. The test `Window` needs a `Server` helper that passes an error string and takes `.value()`. Every caller of `UpdateServerFromEnvironment` and the dialog constructor probably needs a look for the optional. The header comments should describe the bracket forms and the refusal. Wherever the report texts are built, the specific reasons have to be threaded through in place of a generic line.